On the job invoice tab, keyboard focus reaches a line's type before its description, so typing a line means tabbing against the order people fill it in. Tabbing should follow description, hours and rate, then the line type and its delete button, then the write-up.

The parameterized focus-order suite currently expects the job_invoice screen to go "Line type, line 1", then "Description, line 1", then "Write-up". That puts the line type ahead of the fields an advisor actually fills. The hours, rate and delete controls are not listed at all, so their place in the sequence is never checked. I want the expectation to follow the natural entry flow: "Description, line 1", "Hours, line 1", "Rate, line 1", then "Line type, line 1", then "Delete line 1", then "Write-up". Putting delete after the type keeps it out of the main typing path. A short comment in the test will record that intent. The screen's focus chain itself still needs reordering to match. I list every control of the line rather than a sample so a misplaced hours or rate field fails the test.

Moving the line type off the front affects the removal cases too. After "Delete line 1" empties or shifts the invoice lines, the focus target becomes "Description, line 1" instead of "Line type, line 1". That expectation lives in the removal table and has to change with this one. The same table also gains a case for removing the first of three concerns. That is separate from the invoice order, but it probably exercises the same focus-after-removal behaviour.